The offline checker ignores `<meta http-equiv="refresh">`. A saved page that sends the browser on to another page by itself is never checked for that target, so a missing or web-bound target goes unreported. It should be checked in turn, the same way a frame's page is.

Today the header's PageReferenceKind has Image, StyleSheet and Frame. The documented list of references covers elements that load things by themselves, and navigation such as a href is left out. A meta refresh is a kind of navigation, but the browser makes it without the user. So it belongs in the list, and it needs a kind of its own so the checker can treat it as a page load. I add a Refresh kind and reword the comment on references. The comment has to say three things. Only the first refresh a browser acts on is listed. A refresh with no URL reloads the page, so it lists nothing but still ends the search for one. User navigation stays unlisted.

Elsewhere, the collector has to visit meta elements. It matches http-equiv case-insensitively, parses the content, and stops after the first content that parses. The checker maps Refresh to Load::Page, as it does for Frame. Tests should pin down these cases:
- uppercase and quoted URLs;
- an unparsable content being skipped;
- a URL-less refresh blocking later ones;
- a refresh inside noscript being ignored;
- a meta with name=refresh instead of http-equiv being ignored.